The source files are wrapped inconsistently: some break signatures and calls at a narrow width, others run long, and short lambdas and bodies are spread over several lines. I want one uniform layout across the project so diffs stay small and reviews focus on behaviour.

In PopupMenu, place connects the triggered signal of each action that is neither a separator nor a submenu to a lambda that emits activated with the action's idProperty value. That lambda body spans three lines even though it is a single statement. The receiver overload of insertItem wraps its parameter list at a narrow width. Neighbouring files have the same mix, for example empty constructor bodies on three lines and namespace closers with one space before the comment. Nothing here is a bug. The layout simply follows no single rule, and any tool-driven edit produces noisy reflows.

I am reformatting the whole tree in one pass with a wider line limit, rather than fixing files by hand, so that later runs leave the files untouched. In this file, the insertItem signature fits on one line, and the short lambda moves to one line after the connect arguments. Other files need the same treatment. Some long lines get broken where they now exceed the limit. No token changes, so the test is simple: the build must behave identically, and running the formatter a second time must change nothing.